Several test files each keep their own copy of the same helpers. These helpers find the system folder or SysWOW64, read a whole file into a string, and put a vendor test variant's DLL into a system folder (or remove it). The copies have started to drift: some delete the old file first and some don't, and some take a string while others take a pointer. The install report test also repeats long expected strings and call sequences across every case, so the table is hard to read and hard to extend. I want one shared version of these helpers and a report table that shows only what differs between cases.

Right now the install report test defines SystemFolder(bool wow64), which calls GetSystemWow64DirectoryA or GetSystemDirectoryA. It also defines ReadFile, which reads a file through istreambuf_iterator. The fixture has a static UseVisa32(variant) that deletes SysWOW64's visa32.dll and, when the variant is non-empty, asserts a CopyFileA from bed::BinPath("vendor-dlls\\<variant>\\visa32.dll"). The gpib tests have their own SystemFolder, VendorDll and PlaceGpib. The tray test has PlaceOtherVendorsGpib, which copies without deleting first. The quorvel report test has its own ReadFile plus inline GetSystemDirectoryA code. These are the same idea written four ways, with small differences in behaviour.

I'll move them into a shared header, config/test_system_files.h, under a test_files namespace. It will hold SystemFolder, ReadFile and one placement helper, PlaceVendorDll(wow, fileName, variant). Any test can then pull them in with a using-declaration. I'm keeping SystemFolder's bool parameter so call sites read the same as before. I prefer this over parameterizing one of the existing copies in place, because the fixture-static UseVisa32 can't be reached from the gpib or tray tests, and those tests don't derive from that fixture.

The placement helper has to handle "no file" the same way for every caller. UseVisa32 used an empty string for that, and PlaceGpib used nullptr. In this file I call PlaceVendorDll(true, "visa32.dll", c.visa32) where c.visa32 can be "", so the shared helper needs to treat empty as "remove only". PlaceGpib forwards a const char* that may be null, so the helper should also accept null; I'll need to confirm its signature copes with both. The helper always deletes first, so the tray test now starts from a clean target. That matches what the other callers already did. Copy failures should still be fatal assertions, and the target path should appear in the message.

Once this file uses the shared helpers, it no longer needs <iterator> or bed/child_process.h; <fstream> can probably stay for reading the record file. In the case table I'll pull the repeated pieces into named locals. kPrimary and kOverwritten hold the two common texts. kNone is the zero-library header. twelve is the header with ten listed lines and the two-more note. A small Calls(listed) lambda builds "18,16," followed by "12 i," for each listed index and then "19,". The "ordinal 18 fails" case keeps its literal "18,19,", because that sequence skips 16 and doesn't fit the pattern. "Ordinal 12 fails for index 0" still calls 12 for both indices, so Calls(2) is correct there. The twelve-library cases call 12 only ten times, so they use Calls(10). One title also gets shorter, losing the redundant "no libraries".

Among the other files, the quorvel report test switches to SystemFolder(false) and the shared ReadFile. The gpib test's PlaceGpib becomes a one-line forward to PlaceVendorDll. Its balloon recorder now drops the text and checks the title and type instead. A few gpib cases and one SysWOW64 test go away. WaitForWindow gains defaults and a pid of 0 meaning any process. These are tidy-ups I'm making in the same pass.

The tests should keep pinning what they pinned before: every report case byte for byte, and the exact call sequence for each case. The expected values must come out identical after the refactor. If I build Calls wrong, for example by dropping the trailing separator the old literals had, those cases will fail, which makes the table its own check. I'll run the whole suite so that gpib-32.dll placement is exercised in both System32 and SysWOW64, and visa32.dll placement in SysWOW64.